The demo claim describes its living expense (A.L.E.) coverage in two conflicting ways. It has an estimate of 2,400.00 with a deductible of 1 % of the $50,000 limit, and it also has an A.L.E. worksheet: actual 1,200.00 less normal 400.00, giving 800.00 with no deductible. The flood program forms already use the worksheet's 800.00 and a $1,000.00 total deductible, so the extra figures only mislead anyone reading the demo or its tests. The demo should describe loss of use only through the worksheet, with no deductible, and the tests should match.

The flood program test against the demo claim already expects a TOTAL LOSS ACV of $3,152.50 and a TOTAL LOSS DEDUCTIBLE of $1,000.00. Those figures only add up if A.L.E. contributes the worksheet's 800.00 and no deductible. The comment above the test still describes living expense as 2,400.00 with 1 % of its $50,000 limit deductible, which contradicts the expectations beneath it. The lookup test sees five rows in EstimateTable once the filter is cleared. I believe the fifth row is the leftover living expense estimate. It probably feeds nothing the forms print, but it still counts as a row and keeps the contradictory story in the demo data.

The fix is to stop seeding that living expense estimate in the demo, so that loss of use exists only as the A.L.E. worksheet. I considered the opposite: keep the estimate and align it to 800.00 with no deductible. That would leave two sources for one coverage, and the forms already read the worksheet, so a second copy could only drift again. Dropping the row leaves four estimates, which I take to be building, garage, contents and one more. I still need to check which one that is in the demo seeding, and whether anything else looks up a living expense estimate by kind. If something does, it now finds none and should fall back to the preset value, like the kind-5 case.

In the tests, the demo description comment needs to state the worksheet figures: actual 1,200.00 less normal 400.00 = 800.00, on a $50,000 limit without deductible. The TOTAL LOSS ACV expectation stays at $3,152.50. I want its comment to spell out the sum, 1,556.31 + 576.00 + 220.19 + 800.00, so the A.L.E. share is visible. The deductible comment should say loss of use has none. The two RecordCount expectations in the lookup test drop from 5 to 4.

What the tests should pin down is that removing the row changes no form output: every flood form value, including the $1,000.00 deductible and the $3,152.50 total, stays the same. The row counts confirm the row is gone whether the filter was cleared by a successful lookup or left off after a failed one. The UniqueTransaction of 2 on the last form estimate should also stay the same, which suggests the removed row was not among the earlier ones. I'll confirm that against the seeding order.